The colour bar beside a stress plot and the one the deformed picture's legend draws should look the same and fill their whole length at any window size. Each palette colour should get its fair share of the bar, with no gaps or leftover strip, whether the bar is tall or wide. A uniform field should paint the entire bar in the plot's middle colour. The value ticks must sit exactly on the bar's first and last rows. Otherwise the legend misreports which colour means which value.

The stress legend probably builds its bar inline inside DrawStressLegend, and the other legend has its own version. When the bar's length is not a multiple of the palette size, the banding is probably uneven or stops short, and the two legends can drift apart. I want one routine, DrawColourBar, that both call. It takes the bar's rectangle, an orientation, a uniform flag and the palette.

Inside it, colour k runs from start + k * length / PaletteSize to start + (k + 1) * length / PaletteSize. The bands therefore tile the bar with no gaps or overlaps, and the last one ends exactly at the far edge. If the bar is shorter than the palette, some bands are empty. I skip those (to <= from) rather than draw zero-width rectangles. The pen is set to the fill colour so outlines don't show as seams. A uniform field uses palette.colours[MiddleColour] for every band, which keeps the same geometry as a normal bar.

The tests use the recording canvas. For both orientations on a 150-pixel bar, every call must carry the middle colour. Each rectangle's fixed edges must match the bar's sides, each band must start where the previous one ended, and together they must cover exactly 150. For the stress legend at height 640, the tick lines must fall on rows 40, 186, 333, 480 and 627. The coloured rectangles' bottom must reach 628, which pins the first tick to the bar's top row and the last to its bottom row. The deformed legend's caller still needs a look to confirm it passes matching bounds.